Rebuilding a problem whose cases have not changed still reads every input and every written data file in full. Each input found in the cache is hashed again to name the later steps, and each file in the output folder is placed again even when it already holds the right bytes. On problems with large tests this makes a no-op rebuild slow and dominated by disk reads. A rebuild with nothing to do should read no inputs and should skip output files that are untouched since the last build, while still catching files someone has edited or replaced.

Today `input_ready` always opens the cached input entry and feeds it to `ContentHash` to get `c.input_hash`, which names the validation and later steps. It does this whether the entry was just made by this build or was already sitting in the cache. `write_data` then calls `place` for every ready file, which reports through `replaced` whether it had to rewrite. It keeps only a set of names and stores them as a newline list under the "written" key so that files of removed cases can be deleted. Nothing records what a written file was copied from or what state it was left in, so the only way to know it is still right is to go through `place` again.

Cache entries never change once made, so the hash of an input can be computed once and kept beside the entry, under the input key with ".hash" appended in the same "inputs" kind. I will give `input_ready` a `made` flag. When the entry was found in the cache, it reads the stored hash and trusts it only if it is 32 characters long. When the entry was just made, or the stored hash is missing or malformed, it hashes the file as now and writes the hash back, but only if the input could be read. A failed put is reported as a cache failure and does not stop the build. Generator output passes true, a cache hit in the generator loop passes false, and text inputs pass whether they had to be put.

For written files I want to avoid rereading the target, so a content comparison is out. Instead the "written" list will record, per name, the source entry as a path relative to the cache folder and the target's `FileState` (size, mtime in nanoseconds, device, inode) taken just after placing. On the next build a file is skipped when its recorded source equals the current one and a fresh `file_state` matches: regular file, same size, time and identity. I also require a nonzero mtime so that a zeroed or failed state never counts as a match. Systems that report no device or inode give 0 on both sides and still compare. If `file_state` fails after placing, I reset the state so the next build does not skip that file.

The list parser has to accept the old one-name-per-line format. A line without the six tab-separated fields still records its name, which keeps removal of stale files working, but its source stays empty. That never matches, so the first build after the upgrade places everything once. Removal now walks the parsed map rather than the raw text. Skipped files count toward the unchanged figure, because `placed.size() - written` covers them. One assumption to check is that `paths.first` always begins with `cache_.folder()`, since I take the relative source by cutting that prefix.

Same-size edits made within one mtime tick, or tools that restore times, could slip through. I accept that, as file-state caches generally do, and device plus inode catch a swapped file. The `.hash` entry is trusted like any other cache entry.

Tests should pin down several cases. A second unchanged build reports every file unchanged and does not read inputs. Editing or touching an output file makes it rewritten. Deleting or corrupting a `.hash` entry makes it recomputed and rewritten. Switching a case's source, for example by changing its input, replaces the target. An old-format list still leads to removal of files from dropped cases, and a rebuild after it rewrites everything once.